The PreviewWindow test file does not survive a run of clang-format. The formatter would reflow the hand-aligned rows of the table-driven cases in PlayOrders and IntervalFollowsTheFrameRate, and it would also rewrite the closing comment of the anonymous namespace. The file should come out of formatting unchanged, with the test tables still easy to scan row by row.

The two table-driven tests each declare a local Row struct and a const array of brace-initialised rows. In PlayOrders each row holds a name, several ints and an expected vector. In IntervalFollowsTheFrameRate each row is an fps, a running flag and an interval. The rows are written one per line so each case reads as a single record. clang-format would likely repack or rewrap these nested initialisers and make them harder to read. It would also change the `} // namespace` trailer to use two spaces before the comment, following its usual comment spacing.

I'd rather not restructure the data, for example with trailing commas or a formatter config tweak that affects the whole project. Instead I'll put clang-format off and on markers tightly around each rows array only, so the rest of each test body, including the loops with SCOPED_TRACE, stays under normal formatting. The namespace comment I'll simply fix by hand to the spacing the formatter wants. Nothing changes in behaviour. The check is that a clang-format run leaves the file byte-identical and the tests still pass.